In the zone test properties dialog, typing a decimal such as "12,5" into a field that takes whole numbers (like the percent adjustment) silently stores a cut-down value such as 12. Such input should be refused, and the field should show the value it already held.

Today StoreEdit takes the trimmed text and passes it to m_zonetest->SetValue. For decimal rows it first goes through TypedDecimalText. For whole-number rows the raw text goes in as is, and the object's parsing probably reads the leading digits and drops the rest. So "12,5" becomes 12 with no sign anything was lost. Other edits in the project now classify typed text with ScanTypedWhole, including the grid edit and the macro editor's ReadInt. I'll use the same check here rather than write another local parse, so every whole-number field treats "1,5" the same way.

When a whole-number row's text scans as Decimal, I set the edit back to GetValue for that key and return without calling SetValue. Decimal rows and text that scans as Whole take the existing path. Text that scans as neither still goes through as before. A test should pin down that "12,5" and "12.5" in a whole-number row leave the stored value unchanged and restore its text, while "12" is stored.